The start menu screen takes the whole application object and reaches into it for the engine, the navigation keys and its own state. It also runs and draws every sub-screen: name input, save slots, high scores and settings, and it opens and closes the name box as the menu state changes. Because of this the menu cannot be built, tested or reused without the full app. The menu should handle only its own background and five buttons and receive just what it needs. Deciding which sub-screen runs, and what their clicks do, should belong to the application layer.

Right now StartMenuFrame and StartMenuRender take App&. They pull app.startMenu, *app.hge and app.navigation out of it. The private ClickStep does the same, so it can change the menu state, open the more page and post quit. After the menu's own buttons are handled, StartMenuFrame calls SubScreenFrame. That function compares shownState with menuState, closes or opens the name input when it is left or entered, then switches on menuState into NameInputFrame, SaveSlotsFrame, HighScoresFrame or SettingsFrame. StartMenuRender draws the background and buttons, then draws the current sub-screen through SubScreenRender. So this file includes app.h and all four sub-screen headers, and it is where the app's menu flow actually lives.

The sub-screens are being rewritten in the same way. Save slots now hands back the slot chosen for New or Read and whether Cancel was pressed, instead of writing app.save and menuState itself. Name input also reports its clicks, and CloseNameInput now clears the focus index. Once those screens stop acting on the app, something has to read their results and act on them: set the current slot, continue a game, confirm a name. That work needs the save data and the game. The start menu should not have to know about either, so the dispatch comes out of this file rather than being fed more of the app.

I considered keeping SubScreenFrame and passing each screen's struct in by hand. That would still leave the menu deciding game setup and slot handling, and it would keep every sub-screen header in this file. Instead I give the menu only what its own code touches. The update takes StartMenu&, HGE& and Navigation&, and ClickStep takes the menu and HGE. The render takes only the menu. ClickStep still sets menu.menuState directly, because that state belongs to the menu. Opening the more page still goes through MorePageUrl and System_OpenURL, and a page that fails to open still changes nothing. Exit still posts quit. The includes shrink to the engine and the layout script, which is now under ui/, and the header moves to the ui/ button headers and drops the App declaration.

Order is the main risk, and it now falls on the caller. Before, a click that set menuState to SaveSlots ran SaveSlotsFrame in the same frame, and the shownState check ran after the menu's buttons. The caller must keep that sequence: menu update first, then the name-input open/close transition, then the active sub-screen. Rendering must put the sub-screen on top of the menu. The guard that takes Esc and Enter only while menuState is Main stays, and ShowFocus still hides the menu's focus once a sub-screen is up. shownState stays in StartMenu for now, but only the caller reads it.

Beyond this file, the app's per-frame and render code must call the renamed functions, take over the sub-screen switch and the name-input transitions, and apply the save-slot and name-input click results. I should search for leftover callers of StartMenuFrame, StartMenuRender and SubScreen*. I also need to check that high scores and settings get their own update and render entry points the app can call.

A test with a stub HGE should check that releasing over Start sets menuState to SaveSlots and resets that button to normal, and that Exit posts quit. It should check that Enter on the focused button acts like a click, and that the menu ignores keys while a sub-screen is open. An app-level test should confirm that the save slots run in the same frame the menu opens them.